The command that loads the message body keeps its own private loop for reading all of standard input. That loop belongs in one shared place that takes any descriptor and error message, so other parts of the command-line tool can read a whole descriptor the same way. Behaviour must not change: the body read from a pipe or from "-" stays the same, and so does the error text.

Today LoadBody reads the body in one of two ways. With a named body file it opens a FileStream and drains it with a local ReadAll(Stream&). Otherwise, when the file is "-" or stdin is not a terminal, it calls ReadStdin. ReadStdin loops over ::read on STDIN_FILENO in 65536-byte chunks and throws FileReadError("Cannot read standard input.") if the last read returns a negative value. Nothing in that loop is specific to the body. I plan to move it into a shared cli/ReadAll.h helper that takes the descriptor and the error message, so other command-line code can probably reuse it. The local Stream-based function is also called ReadAll, so I rename it ReadStream. That keeps the two apart instead of relying on overloads that look alike but read from different sources.

The call site passes STDIN_FILENO and the same message, so what a user sees should stay the same, including for empty input. I still need to check the shared helper for two things. First, that it ends on a zero read and throws on a negative one, as the old loop did. Second, whether it retries on EINTR, which the old code did not. A test should feed the body through a pipe and through "-", check that the final line break is stripped, and check that a failing read produces FileReadError with the unchanged message.